Today `BackgroundLine::macro_edge_path` gives up after a fixed 1000 steps and throws "Too many steps". A real macro edge can run over more background edges than that, so those chains can't be found. Callers need to choose the step limit themselves and still get a clear error when the limit is zero.

Right now `propagate_on_macro_edge` walks from a start edge toward the target vertex. It counts steps against a file-local `STEP_LIMIT` of 1000 and throws a `LumoraException` when `steps == STEP_LIMIT`. The walk visits each edge at most once. That means a limit of `max(1, nb_edges())` can never be hit, and with that limit a missing chain means no chain exists. I could just raise the constant, but any fixed number only moves the ceiling. I'd rather keep the current two-argument `macro_edge_path` at the old value through a public default. I'll add an overload that takes `step_limit` and pass it through `Impl::macro_edge_path` into `propagate_on_macro_edge`, which replaces the constant in both the loop condition and the throw check.

A limit of zero needs handling. With `step_limit` at 0 the loop never runs, and `steps == step_limit` is immediately true. So any query whose first vertex isn't the target and that has a start edge carrying the macro edge would throw "Too many steps", which is misleading. I'll reject zero up front with its own message, before the equal-vertices shortcut. The test should cover three things. A 5000-edge chain with the limit set to `nb_edges()` comes back whole in both directions. The same chain with a limit of 4999 throws the usual message. A limit of 0 throws the new message.